PNG encoding depends on libspng being linked into the program, so a system without that library cannot run the program at all, even though thumbnails are optional. The clipboard code already loads libX11 at run time and quietly does without it when it is absent. PNG encoding should work the same way: when libspng is missing, encoding should fail softly and return no result while the rest of the program keeps working. Loading a library at run time should also live in one place, not be repeated in each feature that needs it.

Today the clipboard file does its own dynamic loading. It has a `LibraryCloser` deleter around `dlclose`, a `std::unique_ptr<void, LibraryCloser>` inside `Xlib`, a `dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL)` call in `LoadXlib`, and a small `Resolve` template that runs `dlsym` and `reinterpret_cast`s the result into each `decltype(&::XFoo)` pointer. That is all fine while there is one user. The PNG encoder is about to become a second user, since it needs to reach `spng_ctx_new`, `spng_set_option`, `spng_encode_image` and the rest through loaded pointers. Copying this boilerplate into a second file is the wrong direction, so I am moving it into a shared posix helper first.

I want a small RAII class, `SharedLibrary`. It opens the library by name when constructed, closes it when destroyed, reports `loaded()`, and offers a member template `Resolve(name, &pointer)` that returns whether the symbol was found. The helper should keep the current `RTLD_NOW | RTLD_LOCAL` flags so the clipboard behaves exactly as before. It should not be copyable, because two copies would close the same handle twice. I could instead move only the free `Resolve` function and the deleter into a header. But each caller would still build its own `unique_ptr` and call `dlopen` by hand, and the point is that no feature file includes `<dlfcn.h>` any more.

With the class in place, `Xlib` holds `SharedLibrary library{"libX11.so.6"}` as a default member initialiser. The library is then opened as soon as `new (std::nothrow) Xlib` succeeds. `LoadXlib` takes a reference to it and chains `library.loaded()` in front of the seventeen `Resolve` calls. Because `&&` short-circuits, nothing is looked up in a handle that failed to open. That replaces the old early `return nullptr` on a null handle. The rest of the behaviour has to stay the same. If allocation fails, the result is still null. If any symbol is missing, the lambda returns `nullptr`, the `Xlib` is destroyed, and the handle closes with it. On success the static `unique_ptr` keeps the library open for the rest of the process. `library` is the first member, so it is destroyed last, after the plain function pointers, which have nothing to clean up anyway.

For the encoder, `EncodePng` should fetch a loaded libspng table (a `PngLibrary` behind an accessor such as `Png()`). It returns `std::nullopt` when that is null and otherwise goes through the table's pointers. Creating the context also has to use the loaded `spng_ctx_new`, and the matching free presumably goes through the loaded library too. I still need to check that `SpngContext`'s deleter does not call `spng_ctx_free` directly, because that would keep a link-time dependency in place. The build files will need libspng dropped from the link line and the new helper added. The decoder, if there is one, probably needs the same treatment.

The edge cases are few. A library that opens but lacks a symbol must leave the pointer null and the `Resolve` call must return false. A library that fails to open must report not loaded without crashing on later calls. The reinterpret cast from `void*` to a function pointer stays confined to the helper.

Tests should check that a `SharedLibrary` built with a nonexistent name reports `loaded()` as false. With a library that is always present (probably libc), an unknown symbol should resolve to false and stay null, and a known one should succeed. For encoding, when libspng is present a round trip should produce the same bytes as before. When it is unavailable, `EncodePng` should return nothing instead of failing.